A receive on the decoder channel blocks only on its socket. Meanwhile a decoder process writing to its output pipe can fill it and stall, and then the frame the receiver waits for never comes. The keep-waiting check also runs only after a quiet slice, so a peer that trickles bytes within each slice is never checked and the wait cannot be stopped. Receives should drain the decoder's output while waiting, and keepWaiting should be honoured however bytes arrive.

Today `waitReadable` polls only `m_fd`. It returns as soon as poll reports anything ready, and it asks `keepWaiting` only after a poll that timed out or was interrupted. That has two consequences. A decoder process that writes enough to its output pipe blocks on the write before it sends its frame, and the receiver sits in poll on the socket, so both sides wait on each other. And a peer that sends one byte within every slice never lets `keepWaiting` be consulted, so a stop request is ignored for as long as the trickle lasts. I am moving the `keepWaiting` check to before every poll. That costs one call per wait, and it means the caller's answer always gets heard.

For the pipe, I am giving the channel an optional side input: a descriptor it does not own, plus a callback, set with `setSideInput`. The channel polls it alongside the socket and calls the callback whenever the descriptor reports readable or closed. That keeps the channel unaware of what the output holds, and the caller that already owns the pipe decides how to read and store it. When the callback answers false, meaning EOF or nothing more to read, I drop the descriptor by setting `m_sideFd` to -1 so that a hung-up pipe does not spin poll. Passing -1 means there is no side input. I check the side descriptor's `revents` before the socket's, so output is drained even in the poll that wakes for the frame. Tests should pin down three things: a decoder that writes a lot of output still delivers its reply, a byte-at-a-time sender is still stopped by `keepWaiting`, and a closed side pipe does not stall or busy-loop the receive.